On a screen with a sortable grid and bound edit fields, two things go wrong. First, a clerk types into a bound field, for example the town, and then clicks a column header to sort. The text should be saved to that record and shown again on it, not lost when the records are reopened in the new order. Second, while another program holds the file, a failed move must stay visible to the screen. Redrawing the bound fields or the grid must not clear that error, move the record or change the text shown.

I want two behaviours checked through the widgets a screen is built from: a DataSource with a FieldBinder and a DataGrid over it. The data layer tests already cover a move that cannot read and keeps its record. What they do not cover is what the UI pieces do around such a move, or around a sort that reopens the record set. My guess is that both problems live in those pieces, so the checks belong in this UI test file.

The first case is the header click. Sorting reopens the record set in a new order. If the pending value from a bound QLineEdit has not been pushed into the data source by then, it probably goes away with the old records. The test binds "BerSzekhely" with a length of 40, types "Pécs" and calls sortByColumn(0), which must succeed. "Alfa Bt." must then come first. Finding "Béta Kft." again must show "Pécs" both in the data source and in the edit field. Checking the field text too matters, because a value that reaches the source while the widget still shows something else is a bug of its own. The fix is probably that the sort path in DataGrid writes the bound fields' pending edits back before it reopens. It should do that through the data source, not by reaching into the binder. The exact hook still needs a look.

The second case is quieter. A screen calls moveNext, gets false, and then reads lastError() to decide what to tell the user. Between those two steps, Qt may repaint. FieldBinder::refresh can re-read the current record, and the grid model can be asked for a row it has not fetched yet. If either of those reads resets lastError, the screen sees no error. If either one fetches or moves, the position changes under the user. I expect that is happening today, probably because the read paths clear the error on entry. The cleaner rule is that displaying data never overwrites a failure left by a navigation call. Reads for display should either not touch the stored error or restore it. They also must not change absolutePosition.

To reproduce "another program is writing", I open the file with plain sqlite3 and hold BEGIN EXCLUSIVE. That needs sqlite3.h, plus the connection header for setBusyTimeout. I set the timeout to 50 only while the data source is built, so its connection gives up quickly. Then I put it back to 5000 so the other tests are not affected. The view read uses grid.model()->data on row 1, which the source has not read yet. That is exactly the row a repaint would touch.

The test pins down five things. The error code is still ErrorCode::Busy after the binder refresh and the model read. The name field still shows "Első Kft.". The position is still 0. Once the writer rolls back and closes, moveNext succeeds. After that move the field shows "Második Bt.". That last step proves the failure left nothing stuck, such as a cached error or a binder that stopped following the source.

Edge cases to keep in mind: the grid may be asked for rows beyond those already fetched while the file is locked, and that read should fail quietly. Also, the 50 ms timeout is global state. If an assertion fails before the reset, later tests could run with it, so I keep the reset straight after the refresh.